When a save has to overwrite a file in place, and its content is streamed from another file, such as a program written out as a .tap, the result is not checked against that source. If someone writes the source file while the save reads it, the target can hold a mix of two versions of the program. The in-place way also always takes such content whole, even when no earlier attempt has used the stream up. The room it reserves rests on program-specific guesses. An in-place save should stream where it can, reserve sensible room, and fail cleanly rather than write a mixed file.

Today `Overwrite` reserves room for `content.KnownSize()` and otherwise for the old file's size. Its comment justifies that fallback by saying a pruned program never outgrows the old content except by line endings. That is a fact about programs that are pruned and saved over their own file. It is not true of content in general. The guess belongs to the content, so I give `ContentStream` a `LikelySize` that defaults to `KnownSize`. `ProgramPieces` overrides it with the size of the file it reads. `Overwrite` asks for that, and the old size remains the fallback where nothing is told.

The mixed-version problem comes from streaming. Content read from another file while the target is written stands for that file only if nobody wrote it meanwhile. So once `WriteOver` succeeds, `Overwrite` calls `content.CheckSource()`. If that throws, the existing catch-all already writes the old bytes back, and the exception then reaches the caller. That makes `Overwrite` able to throw after the old content is back and flushed. `WriteInPlace` must therefore wrap the call and remove its backups before rethrowing, as it already does for the earlier throwing step. Otherwise stale backup files are left behind.

In `Save`, the non-self branch passed `content.Whole()` to `WriteInPlace`. The only reason was that the rename way may have consumed the stream. I would rather know that than assume it. `ReplaceByRename` reports `handed_over`, set once the temporary file exists and the content has gone to `WriteAndPutInPlace`, however that ends. A failure to create the temporary file leaves the flag alone, which I expect to default to false; that needs a check in `Renamed`. To set the flag on every exit, I split the write-and-rename body into its own function. `Save` then takes `Whole()` only when the stream was handed over, and streams otherwise.

Tests should cover several cases. A source modified during an in-place write must leave the target's old bytes intact, the failure must reach the caller, and no backup may remain. A program saved in place must reserve about its source's size. When temporary file creation fails, the in-place way must stream the content without reading it whole. When the rename way fails after writing, it must still fall back to `Whole()`.